The Crew Settings and Account sections still show only the generic empty placeholder, even though their views are meant to exist. Opening either section should show its real settings screen, so users can view and edit crew preferences and their own account details in the app.

Right now makeSpecialWorkspace in WorkspaceDestination lets crewSettings and account fall through, along with paySheet, perDiem, masterTour and others, to a shared return of nullptr. The routing then probably treats them as empty, and sectionsStillEmpty also lists both, so they render the EmptyState placeholder. I want crewSettings to build a CrewSettingsView and account to build an AccountView, each taking the store and the parent widget the way the other special workspaces presumably do. masterTour stays in the nullptr group, so I move the account label below crewSettings instead of leaving it after masterTour.

I also have to take crewSettings and account out of sectionsStillEmpty. If I leave them there, the placeholder probably still wins over the real view. The text fields in these views probably use BoundTextEdit so they stay in sync with the WorkflowModel. A test should check that both sections now return a non-null widget of the right type, that masterTour still returns nullptr, and that neither section appears in sectionsStillEmpty.